When a screen reader user picks an entry from one of the menu editor's popup menus, the popup apparently does not reliably close. Focus stays stuck in the menu instead of returning to the editor. Every popup menu in the editor should close once an entry is chosen.

The icon field popup, m_fieldMenu, is built in the IconFieldCommands constructor. It holds the clipboard entries, a separator and the "Обзор..." command, and today it relies entirely on QMenu's own behaviour to go away after a choice. When an entry is activated through the screen reader path, probably via the accessibility interface rather than a real click or key press, the action fires but the menu may stay open. Fixing this inside each triggered slot would spread the same few lines across every handler, so I want one helper in common/screenreader.h, closePopupWhenChosen, applied once to each QMenu right after it is created.

The same treatment has to reach every popup. That covers the edit menu in ActionList, AddEditMenu in ItemEditor, the link type menus in LinkTypeCommands including the nested types submenu, and the open, save and list menus in MenuFiles. A test should activate an entry through the accessibility path and check that the menu is hidden afterwards and that the entry's command ran exactly once.